Tab currently stops on every method radio button in turn, not just the one that is selected. It should behave like a classic option group: Tab lands only on the chosen method button, then moves on to the exponent box, the radius box and the map. Clicking a button with the mouse must still work.

Right now every button in Option1 keeps its default focus policy, so the focus chain visits each one in sequence. The toggled handler for each button only calls InvalidateResults when a button turns on. To keep Tab on the current choice only, I'll have that same handler track the button's state. On is StrongFocus, off is ClickFocus. ClickFocus keeps mouse clicks working but drops the button from the Tab chain. Because exclusive buttons send toggled both to the button turning on and the one turning off, both sides of every switch are covered with no separate bookkeeping. The lambda needs to capture option for this.

The handler only runs on changes, so the starting state has to be set by hand. The default choice is probably Option1_1, so Option1[0] starts as ClickFocus. If the group has more than two buttons, or the default is set somewhere else, the other unchecked buttons need the same treatment. That is worth checking. A test should start focus on Command0 and press Tab five times. It should expect Option1_1, Combo1, Text3, Picture1, then Command0. Then it should click Option1[0] and check that Tab from Command0 now reaches it.